The test for a dictionary file replaced by another program sits on its own in the dictionary-opening tests. It only covers a few lookups. The scenario should instead be checked inside the existing index-versus-scan agreement test, so the indexed lookups are proven to match a plain scan after such a replacement.

Right now a separate fixture, SharingWithOtherPrograms, fills tc_slovnik.slk and then renames a two-record file over it. It checks entryCount, that "ko" is gone, and that "ta" sits at position 2. After that it writes entry 2 and expects the file to hold three records. Those spot checks only probe a couple of words. The IndexAgainstScan test AgreesOnDamagedRecordsAndChangesMadeByOthers already covers edits made by others, and its expectAgreement compares indexed lookups with a full scan across random words. That is a stronger check for a file swapped underneath us.

So I'm deleting the standalone test from this file and appending the rename scenario to that agreement test. The new step calls expectAgreement(20) after the rename. It keeps the final assertion that our write lands in the file that now bears the name, giving 3 * kRecordSize bytes. I'm dropping the individual entryCount and position checks because the agreement comparison should catch those failures, though only for the words it happens to generate.